When a mirror is drawn without its reflection, for example when its sector is seen from another one or from behind, its plain glass face is drawn opaque. Afterwards, though, the device's blend, fog, alpha-test and alpha-op state does not always come back to what it was before the glass. Faces drawn later can then blend differently than they should. The plain glass should still cover whatever is behind it, and everything drawn after it should render exactly as it would without the mirror, whether transform and lighting run on the processor or in hardware.

DrawUnreflectedMirror remembers RenderPresets.lastRenderMode and switches to kBlendNone to emit the glass faces. When it finishes it calls SetRenderMode(mode) again. That only rebuilds the state the preset describes. If the caller had set blend factors or other states directly, without going through a preset, those values are probably lost. SetRenderMode may also skip the work because the mode looks unchanged. Either way the restore follows the preset bookkeeping rather than the device's real state.

I will read the real values straight from the device before switching to the opaque preset: kRsFogEnable, kRsAlphaTestEnable, kRsSrcBlend, kRsDestBlend, and the stage 0 kTssAlphaOp, which seem to be what the opaque preset changes. Afterwards I write them back and only reset lastRenderMode to its old value. This is better than calling SetRenderMode again, because it returns exactly what was there, however it got set. Reading from the device needs a device, so the function returns at once when DeviceState.device is null. If the opaque preset turns out to touch any other state, that state needs adding to the list.

The new test sits beside the mirror-over-reflection test in the sector materials GL suite and runs for tnl 0 and 1. It clears the target to grey and sets SceneState.inMirrorPass to 0, so the mirror takes its unreflected path. It records src and dest blend, calls RenderVisibleSectors, and checks that both come back unchanged. Its screenshot must show the plain glass colour 0x0000FE where the mirror is and 0x00FE00 where the wall is.